Two test files each define an identical local helper that runs an action and returns the message of any grid error it throws, or "(no error)". The helper should be shared in one place so the copies stop drifting and new tests can use it.

Right now the TaggedGrid test file and the Tprx448Core test file each define their own ErrorOf. It takes a std::function, catches GridError, and returns e.what() or the string "(no error)". The two copies are identical. The shared testing_fakes header already holds small test helpers such as the ViewEvent builders and RecordingView, so that is the natural home for it. I move it there as an inline function, because the header is included from several translation units. The header only includes the grid interfaces today, so it also needs griddata/grid_error.h, and it has to name the type as griddata::GridError since there is no using-declaration there.

Both local definitions get deleted. Otherwise they would clash with the shared one, or become ambiguous wherever testing_fakes is pulled in with a using-directive. I should check that each caller still sees ErrorOf by an unqualified name. The behaviour stays exactly the same: only GridError is caught, and other exceptions still propagate. The existing assertions on the error messages already cover this, so they are the test.